Controls are gaining window-system handles, and the core classes need two fixes for that. A component gives its subclasses no chance to tear down while still whole before its listeners hear it is going away. Assigning a list's items fires a storm of per-item change notifications even when nothing differs. Both should be fixed so windowed controls behave cleanly.

Today TComponent::BeforeDestruction sets destroying_ and goes straight to unlinking and notifying the free_notifies_ listeners. A subclass has no hook that runs before that point, so a control cannot drop its window-system handle while it is intact. I'll add a protected virtual, empty by default, and call it right after the destroying_ guard. The guard means it runs once, even if BeforeDestruction is entered again. TControl will override it to reset handle_ and then chain to the base. Its own destructor, which called BeforeDestruction and SetParent(nullptr), is going away in the controls code, so I still need to check where BeforeDestruction gets called for controls now.

TStrings::Assign currently returns early only when the argument is items_ itself. Otherwise it runs Clear() and then Add() once per item, and each of those probably calls the hook. A selection-tracking widget gets flooded, even for identical content. Instead I'll return when the contents are equal, copy the vector in, and raise one new Assigned change with index -1. The header comment defines Assigned as Cleared followed by Count() insertions. Every hook consumer must now handle that value, and I still need to look over all of them. Tests should check that assigning equal items fires nothing, that a real assignment fires exactly one Assigned at -1, and that the ending hook runs before any listener is notified.